Writing a whole set of race pages (a newspaper set or a full prediction set) is slower than it should be. Every page is saved by its full path, so the system walks that path several times for each page. Saving a set of many pages into one folder should cost less per page. Pages should still be saved the same careful way as before.

Today writePageFile takes a whole path. Inside, writeBesideAndRename calls lstat on it, creates a temporary file with open beside the target, and renames that temporary over the target. Each of those steps resolves every component of the path again, and the set writers (writeNewspaperSet, predictAll) do this for each page and for the menu, all in the same folder. The better way is to open the folder once and work relative to it. I will give the header a small non-copyable PageFolder class. It holds the folder path and a descriptor, -1 if the open failed. Its write(name, data) takes a bare file name.

The low-level helpers get a folder descriptor and use fstatat and openat. The rename probably needs the same treatment. When the target is a symlink, saveTarget needs a real path, so I join folderPath with the name and fall back to AT_FDCWD. writePageFile can pass AT_FDCWD with an empty folder path. That leaves it for single pages and the start of a set.

For the -1 case, write probably should fall back to the path-based write, and that needs checking. Callers keep building the full pagePath, because progress text, the unwritten list and menu links use it. Tests should cover these cases:
- a page written into the folder gets the right contents and mode;
- a page that is a symlink saves through to the file it names;
- an unopenable folder still reports each page as unwritten.